Dragging rows between result panes under a real X server goes wrong. A drag into another pane should copy, and a drag within the same pane should move. Today the panes can fall out of level, or the drag is not recorded as one undoable step. Both kinds of drag should keep the panes level and count as one step.

Today dropEvent wraps QPlainTextEdit::dropEvent in a RowEdits::UserEdit and only afterwards sets CopyAction when the source is another ResultPane. The check compares event->source() with the pane itself, but the drag's source is probably the pane's viewport, so the qobject_cast fails. The X drag also seems to take its action from the last move as well as from the drop, so setting the action only at the drop comes too late. I need a helper that walks parents to find the owning pane. I also need dragEnterEvent and dragMoveEvent overrides that, after the base handling, force CopyAction when the event is accepted and comes from a different pane. dropEvent reuses the same helper.

For a move within the pane, the toolkit does the cut and the paste as one change that records neither where the text was cut nor where it goes. So when the drop lands outside the selection, I remove the selection and insert the mime data at the drop cursor myself, inside one UserEdit. Then I clear the base drag state through dragLeaveEvent and accept the event as a move. The test becomes data-driven over three targets: another window, another pane and the same pane. It checks the rows that result in each case.